The legends on pie and scatter graphs show only numbers (1, 2, 3 …) beside each swatch or marker. The reader then has to work out which category or series each number stands for, even when the data table already names them. When the data has names, the legend should show them: category names for pie slices and series names for scatter series. Blank names should still show the number. The legend should grow to fit the longest name, but never past a third of the image width. Longer names should be cut cleanly with an ellipsis, never in the middle of a character.

Today DrawSwatchLegend and DrawMarkerLegend write std::to_string(i) beside each entry. The swatch text starts at rc.left + kSwatchSize + 3 and the marker text at rc.left + 12. The loop stops with ". . ." once the next entry would not fit. Both layouts hard-code the legend as 25 pixels wide: the pie in ComputePieLayout and the scatter in ComputeScatterLayout. Each also takes 30 pixels off the plot's right edge for it. Nothing about the legend ever looks at the table's names, and nothing in the layout can make room for text wider than a two-digit number.

I'll give both draw routines an optional span of labels, defaulted to empty so that other callers keep the numbered legend. Entry i uses labels[i-1] when one exists and its number otherwise. The text offsets become named constants, kSwatchLegendTextOffset and kMarkerLegendTextOffset, so the width calculation and the drawing agree on where text starts. kLegendWidth = 25 becomes the floor. The layouts take a legendWidth parameter, size rcLegend from it, and take 30 + legendWidth − kLegendWidth off the plot, which leaves the numbered layout as it was.

Only the entries the legend actually shows should count toward its width. Otherwise one long name hidden behind ". . ." would widen the whole legend. So I need LegendEntriesShown, which works this out from the height: zero when the height is below kSwatchSize, and otherwise min(count, (height − kSwatchSize)/kLegendPitch + 1). This has to match the cut-off inside the draw loops, and a test should check that they agree. The painters build the layout once at the default width so they can read rcLegend's height. They ask MakeNamedLegend for labels and width, and lay out again only when the width changed. I'm assuming the legend's height does not depend on its width in either layout. That holds for the pie, where legendTop and in.bottom come from the title and the inset, and the scatter's top/bottom should get the same check. In the scatter case, series numbering must skip line 0 in the General shape, because that line holds the X values. A small SeriesLine helper will handle that.

For the labels, a name that is empty or only spaces and tabs falls back to the number. nameOf is called only for the shown entries. The width is the offset plus the widest measured label, clamped between kLegendWidth and imageWidth/3. Because of that clamp, a label can still be too wide to fit. CutToWidth then returns the text unchanged if it fits. Otherwise it finds the longest prefix that fits alongside the U+2026 ellipsis, and returns an empty string if even the ellipsis does not fit.

I'll cut only at UTF-8 character boundaries, meaning positions whose byte is not 10xxxxxx, so a multi-byte character is never split. I'll binary-search over those boundaries rather than trimming one character at a time. This relies on prefix widths never shrinking as the prefix grows, which should hold for a plain measuring font. With no boundary that fits, the result is the ellipsis alone. The full text never needs to be a candidate, because it already failed to fit the wider width.

Tests should pin down several things. LegendEntriesShown needs to be right at the kSwatchSize boundary, with zero or negative counts, and when the count limits the result. LegendLabels needs the blank-to-number fallback and proof that names beyond shown are never asked for. LegendWidthFor needs both ends of its clamp. CutToWidth needs a fitting string returned unchanged, a cut before a multi-byte character rather than inside it, and the empty result when the width is smaller than the ellipsis. For the layouts, passing kLegendWidth should reproduce today's rectangles exactly.